Some printer error messages still reach the user in English, even when the application runs in another language. The "no job is printing on …" failure, raised when drawing happens with no job running, is one of them. It should be translated like the other printer failures, so that users see every job error in their own language.

In PainterCanvas::RequireJob, when the painter is not active, the code throws an EPrinter that is built by joining an English literal with owner.Name().toStdString(). That text never passes through Qt's translation, so it differs from the QtPrinter messages. Those messages go through QCoreApplication::translate in the "QtPrinter" context and use a %1 placeholder for the subject. The same kind of local Failure helper exists in the QtPrinter source, but it lives in an anonymous namespace, so other files cannot use it. I'll move it into a shared printer_failure header as PrinterFailure, include that header here, and throw PrinterFailure(QT_TRANSLATE_NOOP("QtPrinter", "no job is printing on %1"), owner.Name()). I keep the "QtPrinter" context so that lupdate collects this string next to its siblings.

PreviewPrinter needs the same conversion, including its own copy of the "no job" check. QtPrinter should switch to the shared helper and drop its local one. The thrown type presumably stays EPrinter, so callers that catch it probably still work, but that needs a check. A test should pin down that calling RequireJob before Begin throws, and that with no translator installed the message reads "no job is printing on" followed by the printer's name.